The system user dialog, like the user group, business unit and campaign dialogs, carries its own copy of the same record-editing lifecycle: finding its dimension on show, building the editor, the cancel button, the button row, and the close-time save with its error handling. The copies have started to drift: the business unit dialog closes its adapter when showing fails, the others do not. I want these dialogs to share one lifecycle so each one only states what is special about it. For system users that means its login and password checks, its full name, and its group memberships. What users see and what gets saved should stay the same.

Today TfrmSysUser derives from FormDialog and drives everything itself. Its showEvent runs FormShow under RunGuarded. FormShow looks up the dimension through Dimensions->Require(DimensionId, ...), closes the adapter if the lookup fails, creates an EditForm over qEdit, and calls openTables only if there is a record. openTables loads brwUserGroup and the user's group_user_link rows, then popGroups builds the checkable list. btnCancelClick forwards to Editor->handleCancel. FormClose works out whether a save is under way, checks login and password with RequireRealValue, calls SetFullName, lets handleClose store the user, and only then rewrites the memberships through saveGroups. All of this sits in a try/catch that logs to LogError. At the end it resets the editor and closes both queries.

Almost none of that is about system users. TfrmUserGroup, TfrmBusUnit and TfrmCampaign repeat the same show, cancel, button-row and close logic, and they already differ in small ways. The business unit dialog wraps FormShow so that the adapter closes on an exception, and the others do not. So I am moving them onto a shared RecordDialog base. Its constructor takes the owner, a tag for error reporting and the dimension id, here kSysUsers = 4. The base owns editForm_, the show sequence, cancel handling and close ordering. It calls hooks in a fixed order: RecordOpened when a record is present, BeforeSave, AfterSave once the record is stored, and RecordClosed. I prefer this to a set of free helper functions each dialog calls itself, because the ordering ("store the user, then write memberships") is exactly what keeps being copied. It belongs in one place.

The checklist filling in popGroups matches popSysOp in the user group dialog apart from column names. So it becomes a shared FillCheckList that takes the item query, its text and id columns, the link query and the link column. That lets me drop the algorithm and vector includes here, along with DimCollection, ErrorLog and exception, since the lookup and catching move to the base. NewCancelButton takes no arguments now and NewButtonRow builds the stretch-plus-buttons row. I expect the base to connect the OK button, since I am dropping the explicit connect to close. That wiring still needs a look in the base.

BeforeSave has to keep the old guard exactly. It returns true, meaning there is nothing to check, when there is no record, when the edit was cancelled, or when qEdit is not editing. Only otherwise does it require real values in edLogin and edPassword and call SetFullName. A false return must stop the close, as before. AfterSave rewrites links only when RecordSaved() holds. This mirrors the old "had a record and not cancelled" condition.

One change is subtle. The old code read entity_id before handleClose ran, while AfterSave now reads it from qEdit after the save. I need to confirm the base leaves qEdit positioned on the saved row with a valid id at that point, especially for a newly added user. RewriteLinks' return value was already ignored, and it still is. The caught-and-logged exceptions now depend on the base doing the same guarding. RecordClosed only closes qGroup and qLink.

Tests should pin down several things. The group list is checked exactly for the user's existing links. A placeholder login or password blocks closing and writes nothing. A saved user gets its memberships rewritten under its own id, including a brand-new user. Cancel writes no memberships. A missing dimension still closes the dialog cleanly. Both queries are closed afterwards.